`runc` opens the translated native library beside the image without checking it. That library might be damaged, stale, or not built from this image. Opening a library runs its code, so `runc` should refuse any library that is not recorded as built from this exact cartridge image.

Right now `cmd_runc` reads the cartridge image and then hands `runc_library_path(...)` straight to `translator::NativeLibrary::load`. Whatever file sits at that path gets opened, and opening it runs its code. The translation cache already has a check file it writes beside each library. The cache header is gaining `load_checked_library(path, digest)`, which opens a library only if its check file exists and records this very library for the image with that digest. The build command will now write that check file through `record_library_check`. So here I only swap the loader call and pass `sha256_hex(*image)`.

I compute the digest from the image I have already read rather than reading the file a second time. That keeps the digest tied to the same bytes. The verify command makes the same swap, so it is consistent. Error texts come back prefixed with the library path, and I pass them through unchanged. A test should show three cases: a library with no check file is refused, a library whose check names a different image is refused, and a library that was freshly built loads and runs.